Post-processing the HTML pulled out of large MOBI books is slow and memory-hungry. Adding filepos links runs a regular expression across the entire text. A long non-UTF-8 piece is converted into a second buffer as large as the piece itself. The image pass rewrites the file even when it holds no image references. On big books this means long runs and high peak memory. I want the same output bytes, including links, encoding conversion and the untouched file, with far less scanning and no full-size duplicate copies.

Today `WriteWithFileposLinks` calls `boost::regex_search` with `LinkPattern()` from a cursor to the end of the text. Each piece between links, and each generated link, goes through `HtmlPieceWriter::WritePiece`. If a piece is not UTF-8, that function converts all of it into `converted_` in one go, either as Windows-1252 or as GB2312, and then writes it. `CollectFileposTargets` already walks the text tag by tag with `ForEachClosedTag`. Even so, it runs the full `TargetPattern()` match on every tag, and most tags cannot be a filepos target.

There are two costs. The first is time. A regex search across a whole book's text, and a regex match on every tag, are much more work than needed, since only tags that contain "filepos" can ever match. The second is memory. When one piece spans most of a book, `converted_` grows to about its size, or more after expansion to UTF-8, while the source text is still held.

For links, I reuse the tag walk instead of tuning the search. A link is always a whole tag, so I walk tags with `ForEachClosedTag`, reject cheaply with `TagMentions(tag, "filepos")`, and only then run `regex_match` with `LinkPattern()` against that one tag. I put the same cheap reject in front of `TargetPattern()`. I still need to confirm two things. First, that `LinkPattern()` is written to match a complete tag under `regex_match` and not only a fragment under search. Second, that `TagMentions` treats letter case the way the patterns do, so the reject never drops a real link. The callback cannot break out of the walk, so a `written` flag makes it do nothing after a failed write, and the final tail write only happens while `written` holds. An unclosed trailing tag simply stays in the tail piece.

For conversion, I process the piece in stretches of roughly 64 KiB and write each one before converting the next. Split points must not fall inside a double-byte pair. A point directly after two consecutive ASCII bytes is safe, because a pair's lead byte is at or above 0x80. So the stretch end is the first position at or after the target where the two preceding bytes are both below 0x80. If no such position exists, the rest of the piece forms one stretch. Pieces shorter than the target stay whole. The choice between Windows-1252 and GB2312 must still be made once on the whole piece through `PairsIntoGB2312`. Otherwise stretches could disagree about the encoding. This reuse of `converted_` depends on the converters replacing its contents and not appending. The old code already reused it that way across pieces, and a failed `Write` ends the loop with false.

The image pass elsewhere follows the same idea. `RewriteImageTags` prefilters on "recindex", reserves its output only once it finds a match, and reports no result when nothing matched. `PlaceCover` reports whether it replaced anything. The file is rewritten only when one of them did, so a file with no image references is left exactly as written.

Tests should pin down several things. Link output must be byte-identical for text with several filepos links, including links next to each other and a trailing unclosed tag. A GB2312 piece longer than one stretch, with a double-byte pair sitting right at the 64 KiB mark, must convert to the same result as converting the piece whole. A long piece with no two adjacent ASCII bytes must still convert correctly. A writer failing in the middle of a piece must make the call return false. An HTML file without recindex images or a cover must keep its bytes and its file unchanged.